When the program is told to end while a dialog is open, for example from the tray or a service stop, the dialog's code up the stack can still hold a session window that the exit destroys. Exit should first close any open dialogs. Also, opening a link should show that the browser is starting.

Today QtHost::showModal passes the factory's result straight to QObject::connect and exec, so a factory that cannot build a view leaves the Form loaded. I will check for a null view, unload the dialog and return false. openUrl calls QDesktopServices::openUrl with no feedback. Since launching the browser can take a moment, I will wrap that call in a wait override cursor and restore it right after.

The main change is closeModals, which frmMain calls when it finds itself inside a nested event loop during unloadMainWindow. It then retries on a timer. I will close each modal the way its window frame would. A QDialog gets reject(), so its rejected signal unloads the Form through the existing connection. Any other widget gets close(). Each pass looks at QApplication::activeModalWidget again, because closing one uncovers the next. The loop is bounded at 16 passes so a modal that refuses to close cannot spin forever. The Host interface gains a default no-op for hosts without dialogs. A test should check that stacked dialogs all close, that the rejected path unloads the model, and that a null factory result returns false with the form unloaded.